When a scheduled backup's target is written with a lower-case suffix, such as d.zip, rotation does not work properly. The newest archive is looked up as d.Zip, so it is not treated as the target when generations shift. Rotation should keep the target under the name the user wrote and still move it to generation 1.

Right now GenerationName takes the base, which is the target minus its last four characters, and always appends ".Zip". For k "0" it therefore rebuilds the target as base + ".Zip" and does not use the target as written. ShiftGeneration and RotateGenerations both take the base, and RunScheduledRow passes base to RotateGenerations. A target of "low/d.zip" becomes "low/d.Zip" as the source for shifting 0 to 1. On a case-sensitive filesystem that file doesn't exist, and ShiftGeneration leaves a missing source alone. Generation 0 is probably never moved to 1, while the older generations still shift up. Lowercasing or normalising the suffix would rename the user's file, so instead I give GenerationName the target itself. For k "0" it returns the target unchanged. For other k it derives GenerationBase(target) and appends k and ".Zip", so numbered generations keep their ".Zip" spelling.

ShiftGeneration and RotateGenerations take the target from now on. RotateGenerations works out the base itself for DeleteGeneration, which stays keyed on the base because it never touches generation 0. RunScheduledRow passes target, and the existing tests switch from "Daten" to "Daten.Zip". The tests should check two things. For k "0", GenerationName returns "Daten.zip" exactly as written. A scheduled run on "d.zip" with existing "d1.Zip" should end with d.zip, d1.Zip holding the old target, and d2.Zip holding the old generation 1.